On a multi-drive link, each monitor slot and the PID display read their reference values only once, at Start, from whatever node was picked then. If a different node is picked while the monitor runs, readings are scaled with the old node's references. The old node's meters and charts also stay on screen under the new node's name. The wanted outcome: a slot shows only readings from the node its combo names, scaled by that node's own references.

Today StartReads reads max frequency, rated current and rated voltage for each slot, and the gains for the PID display, once per run. SlotPass then scales every later value with those references, even after the combo's node changes. Nothing records which node a slot's display came from, so a needle or chart trace from one drive keeps standing once another drive is picked. I will add two per-slot arrays of six entries, covering slots 1–4 and the PID display. refsStation_ records where each slot's references came from, and shownStation_ records whose reading the slot is showing. Before a slot is read, it rereads its references if the node has changed. On a single-drive link this reread is skipped. For the PID display it also reloads the gains and knobs.

A read that returns after the combo has changed is thrown away. ForgetOtherNodesReadings blanks a slot whose shown node no longer matches its combo. Blanking is better than dimming, because a dimmed needle still looks like this node's value. To support this, ClearReadings is split into per-slot clears that also close any held chart update. The trend acquisition needs the same fix. Tests should cover switching nodes mid-read, checking that the reading is scaled with the new references and that no stale value is shown.